The quick run's wait is being reworked: the run will decide for itself when an answer is in, and the host will no longer be given a gap and a "settled since" moment. The scripted fake installer used by the tests still imitates the old wait, with its own early ending and its own held-over receptions. It should stop doing that and simply wait the full time, so the scripted tests keep building and keep checking the run, not a copy of the old timing rules.

In the fake, DelayUntil works out which receptions answer the step and delivers them one at a time, asking settledSince after each. It stops as soon as that names a moment and parks the rest in late_. deliverLate then hands those over at the next AskAccessCode, Delay or DelayUntil. It also writes a "quick N gap G settled after d/n" trace line and copies the drop handling from Delay. All of this is tied to the signature taking a gap and a SettledSince. The new RunHost interface replaces that with a QuickWaitCheck, and the run now frames receptions against kReceptionQuiet and the host's Now() clock. So this simulation no longer fits, and it would be a second model of logic that now belongs to the run.

Rather than rewrite it around QuickWaitCheck, I am dropping the override, deliverLate and late_. The fake then gets the default DelayUntil, which the interface says waits the whole Delay(count). That is never wrong, only slow. The fake also does not override HandOverAsArrived, which the interface allows: it keeps handing over whole receptions. Drops during a quick wait probably now go through Delay's dropsHere and hangUpAfterAnswer branches. Tests that expected "quick …" lines need a look and probably now expect "delay N", and the trace-format comment loses that entry. A test should pin down that a quick run through the fake reaches the same result and messages as the standard run, including when the line drops at a wait.